Importing a word book can be pointed at the open word bank. That can happen through the bank's own name, through one of the files the database engine keeps beside it (its write-ahead log or that log's index), or through a link to the bank under some other name. The import should refuse any of these. It should show the usual message that the file is the bank in use or one of its companion files, and it should add nothing to the list. No commit made by this program or by another program sharing the bank may be lost because such a file was opened and read.

Today the word book import takes whatever file the open dialog returns and reads it as text. If that file is the bank, its -wal, its -shm, or a symlink to the bank, this program opens and closes a handle on the engine's own files. With the engine's locking, that can drop locks the connection still holds, so a second program's commit, or ours, could be lost or overwritten. The related code already gets a helper, POpenBankFileRefusal. It uses PIsEngineFileOf against PWordBankPath to decide by file identity rather than by name, and the backup and compaction paths use it. The import in the wordbook import code probably needs to call the same check on the chosen path before it opens anything. It should raise an EngineError carrying the refusal text so the caller reports it once. A plain path comparison, like the canonicalFilePath check the backup used to do, is not enough: it misses hard-to-spot links and the companion files.

I'll cover this in the bank sharing test. I add two words, then create a link named wordbook.txt in the program directory that points at bankPath. For each of bankPath, bankPath-wal, bankPath-shm and the link, I assert the file exists, queue it as the dialog's answer, and call PImportWordBookText with a QTreeWidget. The call must throw EngineError whose message is exactly “path”是正在使用的词库或它的附属文件，不能用于此操作。, and the tree must stay empty.

Afterwards I run the same sharing sequence as the existing test: the second program changes 梨 to "second", we write "first" on pear, the second program writes again, and we reopen. Apple must read "third" and pear "first". That shows no lock was dropped and no commit was lost. I need to check that the -wal and -shm files exist while the bank is in WAL mode; the ASSERT catches it if they don't.